Some control definitions in the form tables are single builder chains so long that they run far past the line width used elsewhere. They are hard to read and to review. I want them wrapped consistently across the screen files and the shared header, with no change in behaviour.

In this menu file, the "Label1" caption definition chains etiqueta with conLetra, conColor, borde, centrado and ajustado on one line. Several other screen files have the same kind of line, and they all read badly. A formatter-style pass fixes this. Any chain that no longer fits goes one builder call per line under its factory call. Short chains, such as the imagen and boton entries, stay on one line. I am doing this in every affected file at once rather than hand-wrapping only the worst line, so that one layout rule governs all of them. The same pass also reflows other spots. In the header, the one-line setters built on cambiado get bodies, and the template declarations become single lines.

Nothing semantic may change. The order of calls matters, because each builder call returns a modified copy. The order and the arguments must stay exactly as they are. The check is that the build passes and that the forms render the same as before.